In a multi-select DB grid, the indicator column gives no sign of which records are selected. Selected records should show a dot in the indicator cell, and the current record, if selected, an arrow. This lets users see their selection at a glance. Unselected rows keep their normal indicator.

Right now TUxDBGrid::DrawCell fills the background and then hands every cell to TUxExDBGrid::DrawCell. As far as I can tell from this grid's own code, nothing in that path marks selected bookmarks in column 0. I'll put the check in front of the base call, as a protected helper declared in the header. When the helper paints a mark, DrawCell returns early. In every other case the existing drawing runs unchanged. The helper only acts in column 0 with dgIndicator set, on a data row, when FMultiSelect is on and the dataset is active and in dsBrowse. The only way to ask whether a row is selected is SelectedRows()->CurrentRowSelected(). So I'll switch the datalink's active record to that row, then put it back. I also need to skip rows at or past RecordCount.

The two marks need a bitmap accessor next to GetDBGridBitmap, taking index 0 for the dot and 1 for the arrow. The accessor still has to be written where the bitmaps are loaded. The test should check these things. Selected rows differ from plain ones, and dot differs from arrow. Unselected rows keep the platform indicator, and RecNo is unchanged after painting. Turning MultiSelect off brings back the plain look.